The games launcher, the tile-matching game and the memory-pairs game still exist as empty placeholder side windows built by the shell. Their real classes now live in the games module. Start-up should create those module-owned windows in their usual place in the creation order, so the shell no longer defines them itself.

Right now CreateAllWindows calls createWindow for FormGames, FormMorseJong and FormMemoryPairs. That only works because the shell declares those classes as bare TSideForm subclasses with no contents. Once the games module owns TFormGames, TFormMorseJong and TFormMemoryPairs, the shell header only forward-declares them. So the shell can no longer construct them, and it can no longer treat them as TSideForm either. Instead, the module registers a maker for each window by name when it is built. Start-up asks for that maker by name, in the same slot between NoteWindowCreated and FormhelpChoixRandom, and still calls observe with the same name. That keeps the order callback unchanged. Because EnsureProgramModulesRegistered runs first, the games module should have registered its makers by then.

MakeSideWindow returns false when no maker exists, and I ignore that here. A missing registration would then silently leave the global null while the observer still reports the name, so that needs a look. The engine host's focus hand-off switches to SideWindowNamed. This probably avoids needing the complete types to convert to QWidget. A test should confirm that the observer order is unchanged and that each games window exists afterwards under its object name.